Several test files each carry their own private helpers for reading and writing a file's bytes, and the copies have drifted apart. Some create parent folders, and some read by file size. The tests should share one consistent way to read and write file bytes so they stop diverging.

This test file defines its own ReadBytes, which streams the file's rdbuf into a string, and its own WriteBytes, which creates the parent folders and then truncates and writes in binary. Other test files have near-copies that differ in small ways. One WriteBytes skips create_directories. Another ReadBytes sizes its buffer with fs::file_size and calls read. The whole-game helpers use other names, FileBytes and WriteFileBytes. Since the copies disagree, a test can behave differently depending on which one it happens to use. I am moving the pair into a shared support header in testing_support and pulling it in here with using-declarations, so the call sites stay the same.

The shared version has to keep what this file relies on. That means creating the parent folder before writing, since callers here may write into folders that do not exist yet, and truncating on write. Reading a missing file should probably give back an empty string rather than throw, as the rdbuf form does now. The file-size form behaves differently there, so I need to look at how the shared ReadBytes handles that case. The <fstream> and <sstream> includes here may no longer be needed, which I should check. The existing tests that save and compare the game's files cover the helpers, and a small test of a round trip and a missing file would pin their behaviour down.